The app icon on the wx build goes through wxWidgets' own BMP loader, and any failure is silenced. Meanwhile the web and fake test backends each carry their own hand-written BMP parser. Three readers of the same embedded resources can disagree about what a picture contains. The icon should be read the same way everywhere the resources are decoded, and it should keep the alpha channel of a 32-bit BMP.

Today SetIconFromResources wraps the resource bytes in a wxMemoryInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_BMP, with a wxLogNull in place so a failure makes no noise. It only checks that the resource is found and that data.size is nonzero. Whatever wx does with 32-bit BMP alpha decides what the icon looks like, and the icon can differ from what the web backend decodes from the same bytes. The web backend has its own decodeBmp that handles 8-bit palette, 24- and 32-bit files, bottom-up and top-down. The fake's LoadPicture does a looser version of the same thing with no bounds checks. I'm moving all of them onto one shared DecodeBmp, declared in platform/bmp.h. It takes the data, the size, a channel count and an output, and returns width, height and a pixels vector.

Here I ask for 4 channels and build a wxImage of that size. I call SetAlpha, then split each RGBA quad into three RGB bytes with std::copy_n plus one alpha byte. That needs <algorithm>, and <wx/log.h> and <wx/mstream.h> are no longer needed. A failed decode, empty data included, simply leaves the frame without an icon, as before. Keeping wx's loader here would undercut the point of one decoder. A test should decode a small 32-bit BMP and pin its RGB order, row order and alpha. It should also pin that a truncated or unsupported file is rejected.